The image and resize tests build their blank bitmaps with a helper, MakeImage, that lives inside that one test file and works only with cImage. Other test files also need a bitmap of a given width, height and bit depth with zeroed pixels, and they would have to copy the same three lines again. The setup should live in one place, in the shared test support, and it should accept any bitmap type rather than only cImage. That keeps the fixtures consistent across test files. The tests' behaviour must not change.

Right now this test file defines MakeImage(cImage&, width, height, bitCount). It sets image.header from MakeInfoHeader with BI_RGB, expects AllocateBits() to succeed, and returns the image so a call can be chained onto it, as in MakeImage(...).FitInto(...). The FitInto and Resize tests call it in several places. Some calls reuse the same image object, as the Resize tests do when they change it from 4x1 to 2x3, or from 8-bit to 24-bit.

The helper is tied to cImage and kept local, so any other test that wants a sized, allocated bitmap has to write it again. The shared test header already holds general helpers such as MakeInfoHeader and Rgb24TopDown, which takes a const cBitmap&. That header is the natural home for it. I'm making it a template over the bitmap type rather than a function taking cBitmap&. The return value gets chained into members like FitInto, which belong to cImage, so returning a base reference would lose that. The template hands back the same type it was given. It only relies on a header member and AllocateBits(), and the shared helper's comment promises zeroed pixels of this size and depth. I'm naming it Blank because that reads better at call sites than MakeImage, which suggests it constructs something when it actually resets an existing object.

The body stays exactly the same: same header, same EXPECT_TRUE on allocation, same reference returned. Calling it again on an image that already has pixels does whatever AllocateBits already does, so the reuse in the Resize tests behaves as before. The helper sits in a header, and I should check that it sits outside the PictureTest class, since the FitInto and Resize tests are plain TEST cases and need to reach it. It also has to be usable from every file that includes that header. It is a template, so defining it there breaks no linkage rules. MakeInfoHeader and BI_RGB have to be visible at that point in the header, which they probably already are, given the fixture code above it.

In this file I delete the local MakeImage and switch every call site to Blank. That covers the FitInto cases, the palette-widening test, the negative-size failure, and both Resize tests. No assertions change. If another test file has its own copy of the same setup, it can switch over too, but that still needs a look.

No new test is needed. The existing assertions check what matters: biWidth and biHeight after FitInto, the rowStride compared with cBitmap::RowStride, the palette widening to 24 bits, the ERR_BAD_FORMAT refusal, and that pixels keep the same address on an unchanged-size resize. If those all still pass with Blank, then the header and allocation it produces match what MakeImage produced.